When a control hands a file value (a camera photo, a voice clip) to its point, the value does not arrive whole. In camera folder mode the picture "portrait.JPG" ends up named "portrait.JPG.jpg". File values from controls should reach the point unchanged, original name included.

XCustomPointSite::SetValueV first passes every value to m_point->DefaultSetValueV. It only stores the value as it is when that call returns kPointTypeMismatch and the value is a file. Probably DefaultSetValueV does not always reject a file value. It seems to accept and change some of them, and that would explain the extra ".jpg" on the name. So the fallback never runs for those values. The order has to be reversed: check FileBlob::IsFile first, and then StoreValue and InvalidatePoint as before. The result stays kPointOk whatever StoreValue returns, which matches the old fallback.

For values that are not files, I want to turn them into text with ToText and hand that text to DefaultSetValue. This is the base's own text setter. I should not call the point's SetValue, because that would probably send the text back to the control, and the control's SetValueV may be what called us, so it could recurse. A value that has no text form becomes kPointTypeMismatch.

The camera test should check that the name is exactly "portrait.JPG" and that the stored content still decodes to a 480×720 image.